The card-build benchmark prints a median and spread for building each of the 36 race cards, but the numbers have nothing to compare against. We can't tell whether a build of a few milliseconds is close to the cost of the record reads it has to make, or far above it. The benchmark should also report a floor: the cost of just the reads each card makes. It should print how many times slower the build is than that floor, both with files held open and with an open and close per read, so we know how much is left to gain.

Today the benchmark runs `rounds` passes over the three meetings and twelve races. It times each `session.selectRace(race)` and keeps every sample in `all`. It uses round 0 for the first-round samples and to count built cards, run races, filled past-run cells and the first failure. Then it prints percentiles of both sets. Nothing says what a card build must cost at the least. The header of RecordFile says each use opens the file, reads what it needs and closes it again, so I can't tell whether the time goes to that opening and closing, to the reads themselves, or to the work around them.

The floor has to be the real reads a card makes, not a guess. So I use the new record-read hook, `setRecordReadHook`, which reports the file, the byte offset and the record length of every record read. I make the first round a separate pass. For each card I install a hook that appends to that card's entry in a 36-slot vector of reads, time the build into `first`, and clear the hook with an empty function. All the counting that round 0 used to do moves into this pass. Afterwards the timed rounds only build, record the time and measure that card's floor. The hook's own cost lands in the first-round figures, but those are already a cold-start number, so that seems acceptable.

The floor could be measured after all the rounds, but then the page cache and CPU state would differ from those during the builds. Timing it right after each build, over that card's own reads, keeps the two in the same conditions and gives one floor sample per build sample. I do two variants. One uses a descriptor per path, opened once up front into a map and closed at the end. The other does an open, a pread and a close per read, which is roughly what RecordFile does outside a FileScope. The gap between them shows what holding files open would buy. Each read goes into a reused string buffer, and the pread results are summed into `sink`. `sink` feeds a "!" in the output so the reads cannot be thought dead. Naming the map `open` shadows the POSIX call, so the system calls must be written `::open`, `::pread` and `::close`.

On edge cases: if an open fails, its descriptor is -1 and pread returns -1 into the sum. That is visible only as the "!" when the sum goes negative, not as an error message, so I should keep that in mind when reading results. A card with no reads would give a floor near zero and blow up the ratio. With past-run cells being filled that seems unlikely, but the ratio would show it. I also print reads per card, computed as the total read count over 36, which helps when reading the floor.

Getting steady floor percentiles probably wants many rounds. The click-to-repaint section reuses `rounds` and repaints a real window each time, so I cap it at `std::min(rounds, 5)` so that a large round count does not make the click section drag on.

This is a benchmark, so there is no assertion to add here. What a test elsewhere should pin down is the hook itself: every record read is reported with its path, offset and record length, and setting an empty hook stops the reports. If the hook misses reads, the floor quietly understates the work.